The tool runs as root inside a directory the developer chooses, and it creates or reopens a log file there. If someone has placed a symbolic link at the log file's name, the tool follows it and truncates or appends to whatever file the link points to. Both initialising the simulated machine and running the helper should refuse a linked log file, and regular log files should keep working.

Right now `init` opens the log under `path_in(dir, kLogFile)` with create and truncate, and `helper` opens it with create and append. Neither call stops the kernel from resolving a symbolic link in the last path component. Because the process is root, a link planted in the developer's directory points these writes at any file on the system. I plan to add `O_NOFOLLOW` to both opens. I prefer that over an `lstat` check before opening, because a separate check leaves a window between the check and the open. Only the final component is protected this way. Links in the parent path still resolve, which matches the idea that the developer names the directory. When the log name is a link, the open probably fails with ELOOP. `init` already turns a failed open into `fail` with the path and `strerror`. `helper` already records it in `trouble` and keeps going, so no new error handling is needed. Other files this tool writes in the same directory, such as whatever `save_machine` produces, probably have the same exposure and still need a look.

Tests should place a symbolic link at the log name pointing to a scratch file. Then `init` should fail and leave the target's contents unchanged, and `helper` should report trouble without appending to the target. A third test should confirm that an ordinary log file is still created, truncated by `init`, and appended to by `helper`.